Part names come out of the receiver's database and are used as file names in the database's folder. A damaged or hostile database can name a part after a database file, after its ".DB", ".BAK" or ".TMP" companion, or after the database file itself, and today such a name is accepted. Deleting or copying that "part" would then hit the database. The receiver's FAT disk also ignores letter case and trailing dots and blanks, so variants such as "dzr000.db..." count too. These names must be refused, while ordinary part names stay usable.

Today AVMIsSafePartName accepts any name of exactly 12 printable ASCII characters with no '/' or '\' that does not start with '.'. That keeps names inside the folder, but it says nothing about which file in the folder is meant. The FAT disk treats "Dzt000.Tmp. " and "DZT000.TMP" as one file, so a plain suffix test on the raw bytes would miss most cases. I therefore want one normalising step, vmx::FatNameKey. It upper-cases the name and drops any trailing run of dots and blanks, so "dzt000.db. ." becomes "DZT000.DB". The extension check in AVMIsSafePartName then runs on that key.

The extension check only covers the fixed ".DB", ".BAK" and ".TMP" endings. The database a pane opens can have any name, such as RECORDS.DATA. Checking against it needs the database path, and I do not want to change the signature of AVMIsSafePartName. So I am adding vmx::IsSafePartNameOf(name, dbPath), which applies the existing check and also compares the key of the name with the key of the path's last component. When the path has no folder, the whole path is that component. The call sites that delete or copy part files probably need to switch to it, and that still needs a look. The header comment must also describe the stricter rule.

The tests should pin down these refusals: a plain twelve-character "DZT000001.DB", lowercase with trailing dots, ".BAK" followed by trailing blanks, and mixed case with a dot and a blank. They should also show that "RF0001AA.DBX" and "RF0001DB.TRP" remain safe, because only the exact ending counts. For the database-name check they should cover matches that differ in case or trailing dot, a different name that passes, and a bare path with no folder.